The test helper header has lines running past the project's column limit, in the write_file helper and in the ScratchDirectory::names_in loop. This makes the formatter and line-length checks complain. Reflow them to fit within the limit, without changing any behaviour, so the formatting checks pass cleanly.

In this shared test helper, write_file opens the path with binary and trunc and writes the whole byte buffer in one out.write call. The call's reinterpret_cast and static_cast<std::streamsize> arguments sit on a single overlong line. ScratchDirectory::names_in has the same problem: it walks fs::directory_iterator and pushes each entry's filename, then sorts, and the loop body shares a line with the for header. Neither is a bug. They just exceed the line width that the rest of the tests and the dialog code are being brought under, probably as part of a formatting and lint pass across several files.

I only want to wrap these lines, breaking the write call after its first argument and moving the loop body onto its own indented line. I am not adding braces or restructuring the code. The semantics stay identical: the same calls happen in the same order and names_in still returns the sorted names. No new test is needed. The existing tests that create scratch files and list directories should pass unchanged, and the formatter should report nothing for this file.